The page-number check still takes the old `TTable` type, and callers reach the same kind of table under different names: `TTable` in some places, `TZelTable` in others, and line access goes through the `Apollo` member. The check should accept the one shared report-table type the rest of the code is moving to, so callers stop converting or juggling two types.

`CheckPageNumbers` takes a `TTable&` and walks it, stopping every so often to consult the `stop` callback. Its header includes `apollo.h`, and this file includes `table.h`. Elsewhere the preview, batch preview, exporter and tests are all moving from `TZelTable`/`TTable` to one shared table type, and they read lines from it directly instead of through `->Apollo`. If the check keeps the old parameter type, any caller that holds the shared type can no longer hand its table straight to it.

The fix I want is the smallest one. I swap the include for `report_table.h` and change the parameter type in both the declaration and the definition, and I leave the body as it is. That only works if the shared type still exposes everything the body uses, which is probably the F_PAGE field lookup and record navigation, so I still need to check that. I'd rather not keep an overload for the old type. A test should confirm that damaged and blank page numbers are still reported, and that the stop callback still ends the walk early.